The command-line tool sets its own messages to English, but the MQTT bridge's log lines and the bench model's reasons still come out in Chinese. Those texts are translated only in the windows. A user running the CLI should get English throughout, not mixed output.

main already sets LC_MESSAGES to "C", so the system's texts, such as a port's error, read in English. Two sources are outside that setting. The bridge writes its log lines in Chinese because that is the language the program is written in. The bench model's reasons go through tr(), and the windows translate them, but the CLI never installs a translator, so it prints them in Chinese. I'll call BridgeLog::speakEnglish() so BridgeLog::say picks the English variant. I'll also call Language::install(&app, UiLanguage::English) so tr() texts resolve in English.

Language::install must find the translation file when the CLI runs from bin/. It probably needs to look in ../lib/quorix-rs485/translations as well. Otherwise it fails and logs a warning naming the file. The calls have to come early in main, before any bridge or model output. A test should run a CLI command that hits a bridge failure and check that the output is English.